The platform layer's service registry sits in the global namespace. Its struct, its accessors, its reset functions and the machine seams all do, where they can collide with other names and where callers cannot tell they belong to the platform. They should live under one platform namespace, so every use reads as a platform call, while behaviour stays exactly the same.

Today this header declares QMenu and QPrinter forward, then the shared-state and Services structs, services(), resetServices() and onResetServices() at global scope. Its companion header does the same for SystemServices, systemServices() and resetSystemServices(). Short generic names like services() are easy to shadow or clash with. A bare call also gives no hint that it reaches the process-wide platform state. I want to wrap the declarations after the forward declarations in namespace Platform. QMenu and QPrinter stay global so the Qt types resolve. The definitions go in the same namespace, and the comment naming systemServices() becomes Platform::systemServices(). I prefer a namespace to renaming every symbol with a prefix, because the structure stays as it is.

The rest is mechanical but wide. Every caller, including Beep, Twips, Pointer, PopupMenu, the chart editor's onResetServices hook, the dialogs and the tests, has to qualify with Platform::. Where the clock's code is defined outside the namespace, it needs Platform::SystemServices. Nothing changes at runtime, so the test that matters is the build itself, along with the existing suites. The reset ones in particular should still show that shared state survives resetServices() while the hooks and the machine seams go back to their defaults.